When many subtitles start at the same pixel, the row gives widgets to the wrong ones. Later subtitles in the list lie on top, yet the row picks the first few of a pile, so what the user sees on top may have no widget at all. Only the topmost few of each pile should get one, with a double-click still bringing up the others. Tests also cannot tell when a wide view has finished handing out widgets. How many a turn gives out depends on the clock, so results differ between fast and slow machines. Both need fixing.

Today syncWidgets walks the subtitles starting in the view with forEachStartingIn and counts a running pile. Each item that starts at the same pixel as the one before raises the count. Items get into `wanted` while the count is at most kPileDepth, so the first eight of a pile win. Later subtitles lie on top of earlier ones, so those eight sit underneath. The ones on top, the last in the list, go without widgets. That is the bug.

Since the walk is in list order, the fix is to keep a sliding window of the last kPileDepth items seen at the current pileX. I will hold it in a small vector, pileTop. When the start pixel changes, I flush the window into `wanted` and begin a new one. When the window is full, I drop its front before pushing the new item. A final flush after the walk covers the last pile. The window is only eight long, so erasing at the front costs nothing. The kMostWidgets cap has to be checked per insert inside the flush, because the walk's own early return only sees `wanted` as it stood at the last flush. The bound can run slightly past the cap by a pending window, but each insert still respects it. kPileDepth becomes size_t so it compares cleanly with the vector's size. I considered walking backwards instead, but forEachStartingIn walks forward, and the window keeps the change local.

The second problem is the throttle. It stops after kWidgetsPerStep widgets, or earlier once the turn clock passes kWidgetStepNs. On a slow machine that gives out fewer widgets per turn, and nothing outside can tell whether widgets are still owed. Tests now poll with QTRY_VERIFY and guess. I will move the count to a public TrackLine::kWidgetsPerTurn and add setWidgetsPerTurn. Zero, the default, keeps the timed behaviour. A positive n gives exactly n a turn and ignores the clock, so the steps are the same on any machine. I will also flatten middle and margins into one `coming` list, so there is a single break point. At that point m_widgetsOwed is set, and widgetsPending reports it. The check runs before binding, so the flag is only set when an item is really left over. The flag is cleared at the start of each pass, and also in releaseAllWidgets, which drops everything and stops m_syncTimer.

I will also fix the comment in setItemTimes4Json. The old text claims the engine puts a moved item after every other of its start. The header now says that without a rank the item keeps its old order among the items of its new start. The .cpp comment should say the same, and say that the rank only places it among them.

In the header, kWidgetsPerTurn sits near kAtOnceLimit. m_widgetsPerTurn and m_widgetsOwed sit beside m_givenThisTurn. The fixtures should call setWidgetsPerTurn(TrackLine::kWidgetsPerTurn), so a loaded test machine behaves like a fast one. Tests that read trackItems.first() should look up the widget with widgetOf instead, since order is no longer a guide.

Tests should pin down the following. A pile of 5000 subtitles at one start gets widgets for exactly the last eight in items(). A double-click on the top widget cycles through what lies beneath. After updateAllItemsPos, the passed-over items give their widgets back, and the chosen one keeps its own. A data-driven test should cover a pile of exactly eight, a pile of twelve, and two piles of twelve then ten, so the flush at a pixel change and at the end are both exercised. The timeline tests should wait for !widgetsPending(), with a generous timeout. They should then check that every subtitle on screen has a visible widget and none far out of view has one.